The `games` command refuses `--limit` unless `--at` is also given, so there is no way to ask for just the first few games of a base's list. `--limit` alone should cut the listed games, while the reported total still counts every game.

Today `games` treats `--limit` as belonging to `--at`. Given alone, it fails with a usage status and an error that mentions `--at`, and the CLI test pins that refusal. Yet the list query already takes a limit. `TGamesListQuery` built with a limit of 2 counts 2. So the restriction is only in the command's argument handling, not in what the list can do. A limit on a plain list is useful: paging through a large base, or a quick look at its first games.

I want a lone `--limit` to reach the list query. The JSON should then carry only that many entries under `games` but a `total` of every game, so a caller still knows how many exist. For that the query needs a `Total()` alongside `Count()`. Reading a row should probably go through `LoadGameInfo` and skip decoding moves. That read must still report damage when a record's moves lie outside the move area.

The CLI test should be flipped. `games --limit 1 --json` exits OK, lists one game, and reports a total of 4. The query tests should cover `Total` with and without a search term.